The benchmark's "pack (ours, level 6)" row reports the wrong compressed size. The size is read after the second-save rounds have rewritten the archive from a changed database. The reported size and ratio should reflect the first-save pack being measured, so the comparison with pigz is meaningful.

Right now tulxSize is taken with fs::file_size(tulx) in the same statement as gzSize, just before the results are printed. By then the second-save section has run. Per its own comment, that section makes a first save and then a second one after a table changes, and those rounds write the file at tulx again from a changed database. So the size printed in the "pack (ours, level 6)" row, and anything computed from it, describes that last rewrite and not the pack that was timed. The figure needs to be captured right after the round-trip check, while the file still holds the plain pack output.

The fix is to take tulxSize there as a const and add a comment saying why it is read early. gzSize stays where it is, because the .gz file is probably not touched by the later rounds. Reordering the sections or writing the second saves to another path would also fix it, but either would change more than this needs. To check, the printed MB for our pack should equal the size of a fresh pack of the same database.